The rendezvous server now lists users only to a client that proves it receives at the address it sends from. It answers a login that lacks a valid cookie with a cookie message. Our client does not act on that message, so it never gets listed. The client should log in again with the server's cookie and keep using it for later logins.

Today `StartRendezvous` resets the session state and `sendLogin` sends `LoginText(own)` with nothing else. `handleDatagram` handles msg, hole and relogin, but has no branch for a cookie message. The server's cookie therefore never reaches the next login. My plan is to keep the cookie in a new `m_cookie` member, clear it in `StartRendezvous` so an old server's value is not sent to a new one, and pass it through `LoginText`. The parameter defaults to empty, and an empty cookie adds no field. Storing the cookie, rather than echoing it once, means a later relogin also carries it.

I accept the message only when `fromServer`, the same check relogin uses. The value must look like a server cookie: 1 to `kMaxCookieBytes` letters and digits. Anything else, including an encoded `&Mac=`, an oversize value or a missing field, increments `m_dropped` and triggers no login. That stops form text from being spliced into our login record. The protocol helpers need `CookieText` and a shape check, and the header needs the member.

The test should send cookie messages from a stranger and from a peer, and the bad shapes from the server, and expect no login for any of them. A valid server cookie should give exactly `LoginText(own card, cookie)`, and a following relogin should send the same cookie again.